When a program built with SDCC is loaded with its .cdb debug information, several kinds of variables show wrong values or cannot be read at all. A pointer to an int, long, array or struct shows only one byte at the target. A register variable wider than a byte shows only its first register. The locals of reentrant functions cannot be found, because the frame pointer's address is unknown. `__bit` variables have no address at all. All of these should show correct values, so that stepping through ordinary SDCC code shows trustworthy variables.

The type builder turns a pointer link in the SDCC type chain into a pointer type whose target is built by `chain(whole, at + 1, targetSize)`. `targetSize` is hard-coded to 1, next to a comment about pointer sizes. That comment is about the size of the pointer itself, not the size of what it points to. So every pointee is treated as one byte, whatever its kind. The chain does tell me the kind of the pointee, and from the kind I can work out its size. I want a small recursive `naturalSize`. An array is its count times its element size. A generic pointer is 3 bytes, code and xdata pointers are 2, and data, pdata and idata pointers are 1. Short and int are 2. Long, float and fixed16x16 are 4. A function counts as 2, void as 0, and anything else, such as char or bit, as 1. A struct's size has to come from the .cdb structure records. I take the largest end, a member's offset plus its size, over all members, so padding and unions come out right. A struct with no record gives 0 rather than a guess.

Register variables keep only `registers.front()` today, so a 16- or 32-bit local held in R6:R7 or R4–R7 reads as a single byte. I'll give `Symbol` a `registers` vector, least significant first, and fill it from every register name the .cdb lists. `address` stays the first register, so callers that only look at `address` behave as before. The evaluator that reads register values probably needs to start using the vector; that needs a look.

Reentrant functions keep their locals relative to `_bp`, a byte of internal RAM that the .cdb never names. Stack-relative symbols already carry their offset, but nothing can turn that offset into an address. The listing or the map file might name `_bp`. But the code itself is always present, and every such function begins by pushing `_bp` and copying SP into it. So after loading symbols, if any symbol is stack-relative and no `_bp` symbol exists, I scan each function's first 16 bytes for the bytes 0x85 0x81 xx. That is MOV direct,direct with SP as the source, and xx is the address. The first match wins, and the `_bp` symbol is added in internal RAM. The scan keeps `a + 2` inside the window and inside the code, so a function near the end of the image cannot read past it. If `_bp` is already known, I leave it alone.

`__bit` variables are the other gap: the .cdb has their symbol records but no address records. Each module's relocated listing (.rst) carries lines like `G$flag$0_0$0==.` together with the resolved address. The parsing belongs beside the .cdb reader as `AddListingAddresses`, which skips addresses already known. Here I only choose which listings to read. For every bit-space symbol with no address matching its name and scope kind, I read its module's listing. A global's record does not name its module, so a global sends me to every module. Files are read with the same bounded reader and limit used for sources. A missing .rst is simply skipped, because a build directory may not keep them. This has to happen before `AddCdb`, so the read result can no longer be const.

The change also adds the headers it needs, `<set>` here and `<algorithm>` in the reader.

For tests, I want the listing parse to pin down that `flag` gains exactly one address and that an already-placed `xs` is not added twice. On this side, a test should check that a pointer to an int or a struct gets a target of 2 bytes or the struct's size, not 1. It should check that a multi-register local lists all of its registers in order. It should check that a reentrant function's prologue yields a `_bp` symbol at the right address, and that an existing `_bp` is not duplicated. And it should check that a bit variable loads with the address from its module's listing.